The statistics screens' shared helpers reach into the global application session. Filling the grade/class tree reads from the application's database, and the chart export dialog builds its proposed file name from the session's unit name plus a suffix. This ties these helpers to the running app, so they are hard to test or reuse. The screens also keep their own copy of column-width memory, which duplicates what the list screens already have. The helpers should take what they need from the caller, and width memory should live in one place only.

Right now `fillGradeClassTree` fetches the database from `app()` and runs its queries itself, one on `nj` and one per grade on `bj`. `exportChartPng` takes a suffix and prepends `app().dwmc` to it. `RememberedWidths` reads and writes widths through `app().settings()` whenever `app().ini` is set. It saves on every resize and uses defaults for columns with nothing stored. The list tools' `WidthMemory` does the same job.

I want the database passed in as `Database&`. The tree should come from `children::gradeClassTree(db)` rather than from SQL written inline here. The grade-then-classes order should stay as before, assuming that helper also orders by rowid, which I still need to check. For the chart, the caller should build the whole proposed name (kindergarten name plus what the chart shows), and the helper only appends ".png". Tests can keep using `setChartFileNameOverride`. I'm dropping `RememberedWidths` in favour of `WidthMemory`. That class now takes an `IniFile*` and exposes `setDefaults`, which covers the defaults and column subset that `RememberedWidths` had. A few things behave differently. Widths are written when the grid goes away or when `save()` is called, not on every resize. A stored width above `kMaxWidth` is ignored. A null settings pointer stores nothing.

Every caller of `fillGradeClassTree`, `exportChartPng` and `RememberedWidths` in the statistics screens has to change. `Database` needs a forward declaration in the header. Tests should check three things. The tree built from a test database should have grades at level 0 and their classes at level 1, in order. The export should write the overridden file name and add ".png" when it is missing. Migrated screens should still restore the default widths.